The server's documentation never says how much memory the whole service can hold. The per-client note in the options also leaves out the record currently being sent. Operators sizing a camera need a stated, testable upper bound per client and for all clients together.

Today the header says the server caps open clients. The maxClients comment says each client costs a send pump thread and up to maxQueuedBytes of queued frames. That undercounts. The stream keeps the record it is sending alive beyond the queue, a single record larger than the bound is kept alone, and each client also has a receive buffer of up to maxPayload. The per-client figure is really the queue bound (4 MiB), plus one record, plus 64 KiB. The service total is maxClients times that, which is 8 times that with the defaults. I'm writing that bound into the header's overview and correcting the maxClients comment to include the record being sent.

The bound only holds if records are freed as soon as they are sent or dropped. That is the point of the stream-side work: popAndRelease, and StreamData counting live bytes through heldBytes. I still need to check that nothing else, such as a pump-local pointer, keeps a record alive longer than that.

A test should open maxClients clients that never read, on a listener built with small limits through listenWith. It should keep writing records and assert that StreamData::heldBytes() stays within maxClients × (maxQueuedBytes + one record). It should also check that an oversized record is kept alone.